A published executable holds every photo inside its movie. A long show therefore has to load in full before it can start. The executable should keep its photos in a folder beside it, the way a published page does, so it starts at once. The publish result should list that folder as well.

Today TSlideshowPublisher::Publish sets up the photo folder only when PublishType is ptFlashAndHtml. The executable is built from the same movie, so it embeds every photo. StageResults, for ptExe, removes the staged movie and replaces the first result file with the exe path. Nothing else is reported. I want ptExe to take the page's path: create TPhotoFolder for it too. In the exe case of StageResults, when PhotosBeside_ is set, also push the folder path, output folder plus PhotoFolderName of the flash file name. That reuses the page's machinery instead of inventing a separate exe layout. The movie alone (ptFlashOnly) stays self-contained.

The existing test in PublishOutputs expects only show.exe. It now has to expect show.exe plus show_photos/ in R.Files, and the folder with 1.jpg on disk. The photo tests should split so that the exe keeps its photos beside it and the swf-only output has no folder. The long-page end-to-end tool could gain an --exe option to exercise this.